In the reset-data dialog on the settings screen, pressing Enter should never trigger the destructive "Hapus Data" action. Enter should press "Batal" instead, so that a stray keypress cannot wipe the user's data. Erasing should take an explicit click on the danger button.

Right now `_showResetDataDialog` adds "Batal" with `QDialog::Rejected` and then "Hapus Data" with -1, styled as Danger. Nothing marks either button as the default. Which button Enter activates is then left to whatever the dialog or Qt's autoDefault behaviour picks, and that could end up being the erase button. For a confirmation that deletes data, that is the wrong way around: the keyboard shortcut should lean toward doing nothing.

I keep the `QPushButton*` returned by `addAction` for cancel and pass it to the dialog's `setDefaultAction`, which I take to make that button the default. I still need to check that `setDefaultAction` exists on this dialog type and takes a button. The object name `resetCancel` stays as it is, so anything that finds the button by name still works. A test should open the dialog, send Enter, and assert that it rejects and that nothing is erased.